When a file shows as not served by any live kelvanefs mount, for example because its daemon was killed, the user can do nothing about it from the main window. They should be able to ask for the registered item to be mounted again from the row. That attempt must run off the UI thread and report a refusal, so a dead mount can be fixed without restarting.

RegisteredMounts today only runs batches through follow() and keeps each outcome per path in outcomes_, which outcome() reads. Nothing re-asks the keeper for one item on demand, and a stale outcome can hide the fact that the daemon has since died. So I want a per-item entry point that calls keeper->ensureServed(item.path, item.kind) on a worker through runForOutcome. The callback catches std::exception and turns it into a MountRefusal of kind mountFailed, so such a failure never escapes. It then stores the result with insert_or_assign, emits changed(), and hands the result to an optional done callback. The callback holds a QPointer to this object, so nothing runs if RegisteredMounts is already gone. I capture keeper_ by value so the worker does not reach back into this object.

MainWindowModel wraps this in its own serveAgain. For a folder item it re-inspects the whole folder, and it turns a refusal into the error message. The status cell gains an "unserved" kind that carries the refusal text, and the action cell routes the mount action here. Tests should cover three things. A thrown error becomes a stored refusal and `changed` fires. The outcome is overwritten, not kept stale. done is skipped once this object is destroyed.